Listing a page of copies is slower than it should be. The open window asks for the page again on every copy it sees. Turning the rows into the JSON answer costs about as much as reading them from the database, so half of each refresh goes to formatting. The answer should come out much faster, and its text must stay byte-for-byte the same as today. That covers member order, compact form, escaping, and U+FFFD in place of text that is not UTF-8. Listing must also keep working now that statements are handed back to their connection when they end.

Today `serialize_item_list` calls `serialize_item_summary` for each row. That builds an `nlohmann::ordered_json` object with six keyed members, pushes it into an array, and dumps the whole tree compactly with `error_handler_t::replace`. Every row allocates a node tree and its keys only to flatten it again. On a page answered at every copy, that overhead is comparable to the query. The shape of the output is simple and fixed: an array of objects with id, category, preview, bytes, pinned and created, in that order. So I can write it straight into a reserved string. The numbers use `std::to_string`, and the boolean is a literal `true` or `false`. The only part that needs care is string escaping.

I don't want to hand-write an escaper. Control characters, embedded NULs, quotes, backslashes, and especially invalid UTF-8 handling would all have to match exactly. Instead, each text field goes through `nlohmann::json(text).dump(-1, ' ', false, replace)`. The library's own string serializer keeps doing the escaping and the U+FFFD replacement, and only the object and array scaffolding, the numbers and the booleans are mine. A comma goes before every element except the first; the check is whether anything follows the opening bracket. An empty list still yields `[]`. `serialize_item_summary` then has no reason to exist, so I drop it and its header declaration and move the member-order note onto `serialize_item_list`. Any other callers of it still need a look.

`list_items` needs a related fix. Statements are now reset and handed back to the connection's kept list when they go out of scope, instead of being finalized. That mutates the connection, so it must happen while the lock is held. The current code keeps the statement alive until the function returns, which is after `held.release()`. I'll scope the prepare and `collect_rows` in a block, move the rows out into a plain vector, and let the statement die before `collect_file_payloads` and the release. Other functions with the same pattern probably need the same check.

A test should compare `serialize_item_list` against the library's own `ordered_json` dump of the same records, built the old way. The records should cover the int64 extremes for id and created, a negative bytes value, quotes, backslashes and slashes, control characters and an embedded NUL, valid multibyte UTF-8 including a four-byte sequence, broken UTF-8 and a surrogate encoding, and empty strings. The empty list should give exactly `[]`. A benchmark of just the JSON writing over a 100-row page would show whether the gain holds.